A picture draw op is built field by field in three places in the printer model: column images, raster picture blocks, and the bar row of a barcode. Each copy sets the kind, the two magnifications, the bitmap and then sizes the box, and the barcode copy already leaves the horizontal scale unset where the others set it. I want one shared way to make a sized picture op from a bitmap and its magnification, so the three callers cannot drift apart and any future change to how picture ops are built happens in one place.

Today AddColumnImage and PrintPictureBlock each declare a DrawOp, set kind to OpKind::Picture, cast sx and sy into scaleX and scaleY as std::uint8_t, point bitmap at the raw pointer from the shared_ptr, and call FitBox. The barcode path does the same with the bars bitmap but only sets scaleY to the bar height, relying on whatever default scaleX has. The three copies are identical in intent, and the barcode one is the odd one out.

I'll add a small free function near DecodeUtf8 that takes a const Bitmap pointer and the two scales, fills in the op, calls FitBox and returns it; placement stays with the caller, because each site positions the op differently. It takes a raw pointer rather than a shared_ptr because AddColumnImage hands ownership to lineKeep.Hold afterwards and PrintPictureBlock stores a shared_ptr to const, so lifetime stays where it is. A DrawOp constructor would also work, but DrawOp is used as a plain aggregate for other op kinds, and a named helper keeps that type untouched. The range checks before each call remain the same, and the kMaxLineOps and kMaxKeptDots flush logic is unaffected.

The one behaviour point is the barcode: it now passes 1 explicitly for the horizontal scale. That matches the old result only if DrawOp's default scaleX is 1, which I still need to confirm in its definition; if it is 0, FitBox probably sized the bar box differently before. A test should render a barcode and check the bar op's w equals the bar bitmap's width and h equals its row count times the requested height, and check a scaled picture block's box is width times sx by height times sy.